The test sources do not follow the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some includes are out of order. The tests should conform so that the formatter check passes and later edits stay free of unrelated formatting noise.

In the test where a permission group still in use must not be deleted, the EXPECT_EQ on dialogs.Texts() compares against a QStringList of two Chinese messages on a single line. That line is probably too long for the configured column limit. The fix is to break after the first argument and align the expected list under it. Behaviour stays the same: the same two texts, the same row count for "仓库组", and the same group count of 5.

This is not a hand-edit of one file. I am applying the formatter across the test tree, so other files shift as well. Some lines get joined where they fit, some long calls get rewrapped, and some include order changes. I accept the tool's output rather than hand-tuning each case, because otherwise the next formatter pass would undo my choices. The check is that the tests still build and pass unchanged, since no assertion's meaning is touched.